When a writer thread disappears in the middle of a write to the log file, the sink cannot tell how much of that write reached the file. The unwritten lines should be finished without being lost or duplicated, and this has to work on Windows as well as POSIX.

FileSink now records its progress through a run: startWrite notes the end line and the byte count before the write, and wrote marks lines as done. A recovery path, finishVanishedRun, has to learn from the file's current size how much of an interrupted write landed. For that it needs the size of the already-open descriptor. The Windows platform file has fileSizeOf, which works by name, and lastByteOf, but nothing that works on an fd.

The header contract says the query must take no C runtime lock, because the thread that vanished may still hold the lock on that descriptor. On Windows that rules out _fstat and _filelengthi64, which probably lock the fd. I plan to map the fd to its HANDLE with _get_osfhandle and ask the OS directly with GetFileSizeEx. That means including windows.h. If the handle is INVALID_HANDLE_VALUE or the call fails, I return -1, the same as the POSIX fstat version does. A test should show that the size matches what was written, and that a bad fd gives -1.